File names that Windows hands us are not always UTF-8. Stray bytes in them have to be read as Windows-1252 the same way everywhere, when paths are built and when text goes into the XML. Today only the XML text cleaner knows that mapping. Path handling needs the same decoding, so that both agree on every byte.

Right now `Xml::validText` keeps its own table of 32 entries, covering the Windows-1252 code points for bytes 0x80 to 0x9F, with 0 for the unassigned slots. When `utf8::sequenceLength` returns 0, the code looks up bytes below 0xA0 in that table and passes higher bytes through as Latin-1. A result of 0 becomes U+FFFD. That table is private to the function. The new `PathFromUtf8` on Windows has to fall back on exactly the same mapping for bytes that are not UTF-8. A second copy of the table could drift, so I'm moving it into the UTF-8 header as `utf8::fromWindows1252`. Both callers will use it.

The helper checks `byte >= 0x80 && byte < 0xA0` explicitly, not just `< 0xA0`. Called on an ASCII byte, it returns that byte and does not index before the table. In validText the bytes reaching it are ones `sequenceLength` rejected. I expect those are never below 0x80, but I'm not relying on that. The 0-to-U+FFFD replacement stays in each caller, so behaviour doesn't change. Tests should pin down that a stray 0xE9 and a 0x80 become é and €, and that an unassigned byte like 0x81 becomes U+FFFD.